A compiled help file can be built, but nothing lets me search its text. I want a way to ask which topics of a compiled help file contain every one of some words, Japanese or Latin, and get them best first: topics whose title holds the words ahead of the rest, then by how often the words occur. Latin case should not matter, for full-width letters as well, and scripts, comments and markup must not count as text. From the command line this should be a `helpsearch` subcommand that prints title and path and exits 1 when nothing matches.

Today the publishing code can extract the text a search sees in a page and can check links, and ChmFile can open a compiled help file and say whether it contains an object. Nothing builds a searchable index over the topics or ranks hits. To index the whole file I need ChmFile to list its objects. I will skip names that start with '#' or '$' at the root, which are the compiler's own records, and skip directory entries. On top of that I add a HelpSearch. It takes topics, as a path and title with Shift_JIS page bytes, either one at a time through addTopic or from an open ChmFile. A search over a UTF-16 query returns hits that refer to entries in topics().

I want to reuse the existing page-text extraction rather than write a second tag stripper. That extraction already drops scripts and comments, decodes entities, and joins words across inline tags. Japanese has no spaces, so I match substrings instead of splitting text into tokens. Query words are separated by ASCII or ideographic blanks, and every word must occur in a topic. Ranking puts a title hit first, then the total count of occurrences. Folding lowers Latin letters and full-width letters, each within its own width. "Ｓｈｅａｆ" therefore finds the page that has ｓｈｅａｆ and not the one that has plain Sheaf. When a topic is given no title, I take the page's own title element with its entities decoded. A query made only of blanks returns nothing.

The test adds four pages and pins down each of these rules. That covers title-first ordering, ordering by count, the rule that every word is required, case folding in both widths, entity decoding, a word that crosses an inline tag, and scripts and comments left out of the text. It also checks that a page whose own title is "題名 &lt;b&gt;" gets the title "題名 <b>". The command test compiles the sample manual and checks the order of the output, case-insensitive results, exit status 1 when nothing matches or the file won't open, and status 2 when no word is given.